Protected floating-point computations need to work when one runs inside another. A batch worker wants to hold one protection for its whole run and protect each state inside it. A fault in the inner computation must be reported there. The outer computation must stay trapped afterwards. At the end, the caller's setting must be back as it was.

Today CalculoProtegido installs the trapping setting, runs the computation and puts the caller's control words back. The existing test checks that restore bit for bit for a single level. Nothing checks the nested case. There, the "caller's setting" of the inner call is the outer protected setting, and the inner call may exit by throwing ErroPontoFlutuante. That exit must leave the outer setting intact, trapping masks included. It must also leave no x87 state behind that fires or hides a fault later. Restoring the x87 flags goes through the whole environment, so that write probably needs care with the status word. The error summary and busy bits, the stack top and the tag word likely should not carry stale values into the outer computation.

I'll pin this down with one test, not by reasoning about each path. The outer lambda runs an inner Falha on 1.0 / zero and expects "Floating point division by zero". It then computes zero / zero itself, which must still trap and reach the outer catch as "Invalid floating point operation". Finally, both the control word and the MXCSR read by Ler must equal their values from before the outer call.